The list forms for transport and overnight planning need their own closing rule for the planning status. Once entries have been stored, the user should be asked whether the planning is complete even if a status button was clicked. Yes marks it complete. No keeps the clicked button's value, or "begonnen" when none was clicked. Today only the single-record rule exists, so these forms cannot record their status correctly.

The group's store(bool planningSaved) is the rule for the record forms. It returns true early in some cases, whose conditions I don't repeat here. Otherwise it asks completionQuestion(m_area), maps yes to Complete and no to Begun, writes the value and checks the matching button. The list forms need a different mapping on "no": a button the user already clicked (m_touched) must win over Begun. So I add storeAfterQuestion(). It starts from Complete. If the answer is no, it falls back to checkedValue() when touched, otherwise Begun. Then it writes and checks the value the same way store does, and returns false on a failed write. I keep it separate from store rather than adding a flag, because the two rules differ in when they ask.

I also want a plain storeChecked() in the header for forms that write without asking. The hub test moves from Transport to Nacht, probably because Transport is now owned by the new form. Tests should pin down each path: yes, no with a clicked button, and no with nothing clicked.